The zq control library's push button has no tests. The checkbox tests already pin down how the app's checkboxes look and behave. The button, which appears on app forms next to those checkboxes, has nothing checking its defaults, its painting or its keyboard and mouse handling. I want tests that fix what TzqButton must do: its default size and flags, and how its faces follow sizing. They should also cover its outline colours when enabled and disabled, caption and glyph placement, the etched disabled look, Space, Enter and Escape handling, and the default-button ring. Then later work on the control cannot quietly break any of these.

The checkbox test file already has the tools I need. THostForm hosts a control, WindowPixel reads its painted pixels, FilledBitmap makes a glyph, and TestInput sends keys and mouse events. So the button tests belong next to the checkbox ones. That means including the zqButtons header, and StdCtrls for a TEdit that comes from outside the library. I'll write a small helper struct that hosts a 73×21 button captioned "Apply" and counts OnClick calls. It also gets a Box(colour) helper that returns the bounding box of pixels of one colour, so the layout checks don't depend on exact font metrics.

Defaults come first. A fresh button is 73×21 and is a tab stop. It has AutoGray and SmoothEdges on, Spacing 3, ImageIndex -1, and no csDoubleClicks, so a quick double press counts as two clicks. The faces are bitmaps sized at (W-2)×(H-2) when the button is resized. After SetBounds to 80×24, the normal, pressed, focus and hot faces should all be 78×22. For painting I'll sample two spots. The top edge should be the $733800 outline. The pixel at (0,1) should be the softened corner colour $AD9E7B. Once disabled, both should turn $BDC7CE. Sampling a few pixels is deliberate, because comparing whole bitmaps would be brittle.

For layout, I check that the caption's black box is centred in a 100×30 button, with tolerance for rounding. Then I set a 16×16 red glyph whose bottom-left pixel is white, marking it as the transparent colour. The glyph should be 16 wide and vertically centred at (30-16)/2. It should sit at least Spacing pixels left of the caption, and at most 5 to allow for rounding. The caption should move right compared with the glyphless layout. When disabled, no black or pure red pixels should remain. The etched caption should show $808080 pixels. With AutoGray the glyph greys, and red works out to (255/3)+100 = 185, so RGB(185,185,185) should appear.

For the keyboard, Space press and release are separate steps. Key down sets dsPressed and doesn't click yet. Key up clicks once and clears pressed. Hot should also be clear, because the cursor has been moved well away from the button first. CM_DIALOGKEY is best covered as a table. Enter on a focused button clicks and returns 1. Escape without Cancel returns 0. Escape with Cancel clicks. Any other key does nothing. For the mouse, a press followed by CM_MOUSELEAVE should leave the button highlighted (pressed, not hot), and releasing outside the bounds must not click.

The trickiest case is the default ring. If focus is in a control from another library, such as a TEdit, a Default button should look highlighted through Highlighted(). HighlightedIgnoringDefault() should still be false, and the top row of the focus face, RGB(CE,E7,FF), should show at (1,1). Enter sent through CM_DIALOGKEY should click it. Once focus moves to a sibling TzqCheckbox, which is a zq control, SiblingFlag should be set. The ring should then go and Enter should return 0, because the focused sibling handles the default-button role itself. That interplay is easy to get wrong, so it needs to be pinned down.

Nothing else in this file has to change. Alongside this, the showcase gains a default button and a disabled one with a glyph, for a visual check.